The history window's accessibility test only checks that each child has the right name and role. A screen reader also depends on the tree fitting together, so the test should show each child knows its parent, sits at its own index, and a static-text child can be found by hit-testing its own position.

Right now the test walks window->childCount(), takes each child(i), and builds a map from accessible name to role, which it then compares against the expected pairs such as "Width: 8 Pixels" as a RadioButton. That proves the names and roles are there. It says nothing about whether the tree is consistent in both directions. A screen reader moves up via parent(), finds a child's position with indexOfChild(), and uses childAt() when the user points or explores by touch. If any of these disagree with child(i), navigation breaks even though every label reads correctly.

So inside the same loop I will check three things. indexOfChild(child) must equal i, and child->parent() must be the window. For StaticText children only, childAt() at the centre of child->rect() must return that child. I limit the hit test to static text because other controls may overlap or sit inside groups, where the centre point could resolve to something else, and I would rather not assert that without looking first. The loop body needs braces now. The test should pin this round-trip consistency for every child.